The update checker trusts whatever the update service sends. A reply whose version text is enormous, has far too many parts, or comes with an absurdly long download link can end up in the shared settings file. That file can then grow past the size the settings store will read, and the user's other choices, such as the UI scale, stop being usable. Keep only a normalized version and a usable link, treat anything unusable as no update, keep the settings file small, and leave every other section as it was.

The checker fetches a small JSON document with `latest_version` and `download_url`, compares the version with the installed one, and caches the result in the "updates" section of the settings shared by the AMBREL products. I need to check how much it validates before caching. I expect it takes the strings mostly as they arrive. That matters because the settings store refuses a file over its read limit and then refuses every change, so one bloated cache entry could cut the user off from all their settings, not only the update information.

I want the checker to keep only what a version and a link actually need. A leading "v" or "V" and surrounding spaces get stripped, so "V1.2.0" becomes "1.2.0" and " v1.3 " becomes "1.3". A version that is absurdly long, or has far more dot-separated parts than any real release, is dropped to empty and counts as up to date. A link longer than `UpdateChecker::maxLinkLength` is dropped, and the version is still kept. With no usable link there is nothing to offer, so the status becomes up to date even for a newer version. I prefer checking each field to relying only on the document byte limit. A reply can stay under `maxDocumentBytes` and still carry a value far bigger than the settings file should hold.

The test should write the service reply by hand, because the service sends its characters unescaped. The oversized version uses a repeated two-byte character, so its byte count and character count differ. Each reply must stay under the document limit, so the test exercises field checks and not the download cap. For each case I will check the kept version, the kept link, the status, and the cached `latest_version`. I will also check that the settings file stays under 8 KB and that a `ui.scale` of 1.25, stored beforehand, is still there.

The comparison logic and the failure paths should stay as they are. The existing test for failed answers should still pass, so I only need to narrow what gets accepted and cached.